When an app's associated file looks like it belongs to another installed app (for example "com.kept.app" next to a package called Kept), the uninstall sheet and the app's detail pane show it as an ordinary unticked row with no explanation. The ghost list already warns about such items. The same "looks installed" warning, with its help text, should appear on these file rows, so users understand why the file is left out and don't tick it by mistake.

The file rows in UninstallSheet::refresh and in the detail pane's fileRow are built the same way: a path or link, the formatted size, then fadeUnless to dim unticked rows. Neither reads AssociatedFile::looksInstalled, so a file that comes unticked because it resembles another app looks no different from one the user simply unticked. The ghost list already words this warning through AppManagerRowDelegate::ghostBadgeText and ghostBadgeHelp. I want to reuse those strings rather than write a second copy that could drift from the delegate's.

The delegate paints its badge, which doesn't help in widget rows. So I'll add one helper to AppManagerWidgets that both row builders can call. It makes a small QFrame with an orange tint (Theme::orange at 0.15 alpha through Color::withAlpha), a warning symbol and bold 9pt text, with the help string as the tool tip. The frame needs an object-name-scoped stylesheet so the background doesn't spread to its child labels. It also needs the accessible name set, because the visible text alone is a label; Qt already reads the tooltip as a description when none is set. Both callers insert the badge between the path and the size, and only when looksInstalled is set.

A test should build an app whose desktop file resembles another installed app's name. It should check that the file arrives unticked and flagged, that the detail widget and the sheet each contain a widget named looksInstalledBadge, that the sheet's badge has an accessible name and tooltip matching the delegate strings, and that the sheet's checkbox is unchecked so the total to remove leaves the file out.